When the Windows integration phase gets a target folder text that contains a NUL character, the system reads the text only up to the NUL. Every file of the phase then lands in another place, and an unrelated existing file can be overwritten or deleted. The phase should leave such input alone, touching no file and starting no tool.

Today integrate_with_windows builds every path from the target folder text through integration_paths. It then writes the uninstaller and the other files, and it hands work to powershell. Nothing checks the text for an embedded NUL. Take "victim\0/x": the system reads it as "victim", so the write that replaces the uninstaller would land on the existing file named victim. I want the function to return right away when the folder text holds a NUL. No file of the phase can be made at such a location, so quietly doing nothing fits, and it matches how the phase already ends normally when nothing can be written. The guard belongs at the entry point, not in each writer, because every later step relies on the same paths.

The same cut-short problem affects nearby code. free_space_bytes should answer 0 for such a path. The spawn helper should refuse a program or argument holding a NUL with EINVAL, and its header should note that. check_if_installed should be tested with a NUL text as well. For this file, the test writes a victim file with "kept" and passes victim plus "\0/x". It checks that the victim is unchanged and that the recording powershell wrote no arguments file.